In the squad command, a load failure prints the raw error message. That differs from the check, normalize and add commands, which make control characters visible, so a file name containing control characters can garble the terminal here. The squad command should print file errors and written-file paths the same way as the other commands, with control characters shown visibly.

Right now RunSquad writes error->message() to Err unchanged when LoadRecordTableFromFile fails. PrintWritten, by contrast, wraps the output and PDF paths in VisibleText(SystemError::NativeAbsolutePath(...)). The history command has the same gap in its load error, and it prints its PDF path without VisibleText. The batch command's Place and its final message also skip VisibleText. The cause is that every call site builds its own combination, so it is easy to forget one half.

I am adding two helpers next to OptionText and ExistingOutputText: PathText for the absolute native path made visible, and FileErrorText for an error message made visible. I will use them everywhere, including OutputErrorText. The alternative is to patch each site with VisibleText by hand, but the sites would drift apart again. Once the squad file uses only these helpers, its SystemError include can go, but VisibleText stays included. A test should pin down a record file name with a control character that fails to load in squad and check that the character is shown visibly in the message.